The text window's mode on a lesson page is a bare integer, 0 to 3, compared as literal 0, 1 and 3 in several places. Readers have to know what each number means. Give the four modes readable names that the playback, the explain screen and test views all share, and keep the on-disk header unchanged.

Today `LessonPageHeader::windowMode` is an `int32_t`. Its meaning lives only in the comment "0 hidden, 1 shown, 2 slide in, 3 slide out". The playback passes it straight to `ApplyWindowMode(int)`, where the explain window switches on case 0/1/2. `TypingTick` and `ToggleTextWindow` test `== 1` or `!= 1`, and `StartOver` writes 3. I'll add an `int32_t`-backed enum next to the header with those four values. The field itself stays `int32_t`, because the header mirrors seven signed 32-bit fields in file order and is read as-is. Typing the field with the enum would put values the file never promised into an enum. Converting at the point of use keeps the layout honest.

Callers convert explicitly with `TextWindowMode(...)`. Writes go back through `int32_t(...)`. Out-of-range values from bad data still flow through. The switch has no matching case for them, so nothing changes, and the comment should say so. The view interface, the explain screen's override and the test fake's override all need the new signature. The fake can keep recording ints so existing expectations still hold. A test should pin down that `StartOver` applies SlideOut (3).